A host program that already runs its own Asio io_context and serves other work on it cannot use the runtime today. The EventLoop always owns a private io_context, so the host has to run two loops on one thread. We want a loop that can sit on the host's own io_context, with the host's run calls driving the runtime's timers, sockets and handlers. The DeliveryGate ordering guarantees must still hold there. The header should also say which thread may touch what, and what happens when a handler throws.

Right now EventLoop::Impl holds an asio::io_context by value, and Run, RunUntil, Poll, RunFor and Stop all work on it. The gate is built from that io_context. A host with its own io_context therefore ends up with two loops. I want Impl to refer to an io_context by reference. The default constructor will keep owning one through a unique_ptr member declared before the reference, so it is built first. A new explicit constructor will take the host's io_context. Because the gate is made from whichever io is bound, the DeliveryGate guarantees should still hold even when the host runs io nested inside a handler. The header only needs a forward declaration of asio::io_context, plus a note that this is standalone Asio and that the host must build against the same Asio.

The constraints need spelling out in the header. The host's io must outlive the loop and everything made on it. It must not be created with concurrency hint 1, for the reason the Impl comment already gives: a SendBody handler that steps the loop would never see its own writes finish. Stop will stop the host's io itself, since it just calls io.stop(). On threads, Post is the only call that is safe from another thread, because asio::post on an io_context is, and impl_ never changes. Everything else belongs to the thread that runs the loop. I will also document that an exception from a handler leaves through whichever call ran it, and that the loop can be run again.

Tests should cover three things. First, a timer tick that calls io.run_for on the host io must not let socket notifications reach the owner inside the tick. Second, a control should finish a send driven only by the host's run_one_for, alongside a host timer, with zero events arriving while SendBody nests the host's io. Third, a thousand Posts from a worker thread should all run on the loop thread.